Every message in a channel makes the address list work out again whether the speaker shares a channel with us, even when the speaker is plainly a member of the channel the message came in on. Busy channels should record the sender's address without that repeated search, with the same result as today.

Today irc_on_privmsg marks the speaker active with channel_nick_active and then hands nick and user_host to ial_note_address whenever the channel window exists and user_host is present. From the comment I mean to add, ial_note_address probably looks for some channel that holds the nick before it keeps the address. That look is wasted here: channel_nick_active has just found the member's node in this very channel. So I'll make channel_nick_active return that node, or NULL when the nick is not a member, and update its header comment to match. When the node is there and user_host is present, I call ial_set_address directly. Otherwise I fall back to ial_note_address. That keeps the non-member case, such as a message from outside a channel that allows it, on the path it takes today.

I prefer reusing the lookup channel_nick_active already does over a second channel_nick_find call. The w10 timestamp update stays the same. Since ial_set_address now runs once per channel message, its std::string building and ial_find's copy of the address text are worth trimming too. A test should pin down three things. A member's message records its address. A non-member's message still goes through the note path. A message with no user_host records nothing.